Turning full-width digits and similar number forms into plain ones treats text that is not valid UTF-8 in a muddled way. The valid characters are converted and the bad bytes are copied through one at a time, so the result is partly rewritten and partly raw. If the text is not valid UTF-8, it should come back exactly as it was. Separately, other code needs to turn a UTF-8 string into a sequence of code points, with a clear "this is not valid UTF-8" answer, and that should be available outside this file.

Today `plainNumberText` walks the string with a file-local helper, `codePointAt`, that decodes one code point at a time and returns a length of 0 for bytes that are not valid UTF-8. Three cases give length 0: a lead byte matching none of the one-to-four-byte patterns (lone continuation bytes included), a sequence cut off by the end of the string, and a following byte that is not of the form 10xxxxxx. On length 0 the loop pushes that single raw byte and moves on. ASCII is copied straight. Everything else goes through `plainNumberForm` and is re-encoded with `appendUtf8`. So one bad byte in the middle leaves a string that is half normalised and half raw, and no caller can tell that anything went wrong.

I want a decoder that reads the whole string and either returns all its code points or reports failure. That is `decodeUtf8`, returning `std::optional<std::u32string>`. I am putting it outside the anonymous namespace so other code can use it; its declaration probably belongs in the header too, and I still need to check that. It replaces `codePointAt`, so I am removing that helper rather than keeping two decoders that could drift apart. With it, `plainNumberText` becomes simple: if decoding fails, return the input unchanged; otherwise map every code point through `plainNumberForm` and encode it. The rules for which bytes count as valid stay exactly as before. I am folding ASCII into the main branch, and the bounds check gets an `extra > 0` guard, though with `extra` at 0 a lone ASCII byte at the end would pass it anyway, since `i` is always less than `text.size()`. Like the old helper, this does not reject overlong forms or surrogate values, and I am not changing that here.

ASCII now also passes through `plainNumberForm` and `appendUtf8` instead of being copied directly. `plainNumberForm` ends by returning `c`, so ASCII is probably unchanged, but I should confirm that neither it nor `appendUtf8` does anything odd below 0x80. I also reserve `text.size()` code points; that is an upper bound and wastes a little memory on multibyte text, which is acceptable.

Tests should cover these cases:
- Full-width digits in otherwise valid text become plain digits.
- Pure ASCII comes back unchanged.
- An empty string decodes to an empty sequence and round-trips to empty.
- A stray continuation byte, a byte of 0xF8 or above, a multibyte sequence cut off at the end, and a bad continuation byte each make the decoder return nothing, and make `plainNumberText` return the input byte for byte, including any full-width digits that appear before the bad byte.
- A valid four-byte character that ends exactly at the end of the string still decodes, which checks the bounds check.